When classes are merged and the caller asks for a trace, every kept node should map to the position of its class in the merged graph. Today the trace is built by a second full pass over all nodes after merging, looking each node's class position up again. That extra pass over large graphs is wasted work, and it keeps the trace apart from the place where positions are decided. The trace should be filled in while each node is placed, and its contents should stay the same.

In merge_classes, the main loop skips any node whose class already has a position in position_of_class. For the first node of each class, it collects the child positions, adds the node to out, records the new position, and attaches the node's own key if it has one. After the outputs are mapped, a separate block runs only when trace is non-null: it assigns n entries of Index<space::Canonical>::none(), then loops over every i again and sets the trace from position_of_class[canon[i]]. That is a second O(n) pass with a double lookup per node. By the time the main loop reaches a node, its class position is already final, so the second pass is not needed.

I will restructure the loop around a reference, pos, to position_of_class[canon[i]]. If it is kNone, I build the node as before and write the new index through the reference. In every case, I then record pos in the trace for Kept index i. The trace->assign call moves before the loop. The reference stays valid because position_of_class is not resized inside the loop; only kids, out and out.own_keys grow. I keep the early skip as an if-block rather than a continue, because the trace write must happen for non-first nodes too. Output mapping, the own-key cursor order, and the moving of texts stay as they are.

For an edge case, a null trace must still work, and both trace uses stay guarded. A test should check that the trace has n entries. It should check that each node merged into an earlier class maps to that class's representative position. It should also check that the results match the old two-pass mapping, including graphs where a class's later members come long after its first node.